The login service reaches directly into the contacts, messaging and feed code. On login it fetches the owner's card itself, and on account reset it clears the feed and chat tables, the owner's card, the chat cache and the contacts' sync state. Because of this the client core depends on every subsystem.

I want login and reset to depend only on a neutral extension point. Each subsystem should register its own work there, and the observable behaviour should stay exactly as it is.

Today CompleteLogin builds a ContactWithData and calls contact::MyNamecard().GetCard. On failure it restores the previous identity and returns false. ResetAccount saves and then calls, in order, ClearMainDatabase, MyNamecard().ClearCard, MsgManager().ClearAll and ContactManager().ResetSyncState. That is why the service includes contact, msg and tweet headers. I want those calls replaced by two hook runs in a client-level account_hooks.h. AccountHooks::RunLoginHooks returns false if any hook fails, so Restore still puts the identity back. AccountHooks::RunResetHooks runs after Save, as the old wipes did. Each subsystem gets its own registration function (contact::RegisterAccountHooks, RegisterMessagingAccountHooks and RegisterFeedAccountHooks), and a shell function calls all three at startup. I choose registration over a fixed list of calls in the service because the point is to invert the dependency; a hard-coded list would only move the includes.

The header comments must change too. Login, ResetAccount and CompleteLogin now describe running the hooks, and Login and ResetAccount point at account_hooks.h for what those hooks do. Some edge cases need care. Order matters for reset: the service state is saved before the wipes run. If no hooks are registered, login would quietly succeed without fetching a card, so every entry point, including the test harnesses, probably needs the registration call. Tests should pin three things. First, a failed card fetch still leaves the login unchanged and sends no LOGIN_ONLINE. Second, reset still empties the tables, the card and the sync state. Third, the login tests now register hooks through the shared test fixtures.